When feedback cannot reach the service, the user sees only the raw transport message, for example "Couldn't connect to server". They should see plainly that their feedback was not sent, and why, in everyday words first. Tests should pin this wording.

Right now SendFeedbackWorker copies response.ErrorText straight from the HTTP layer whenever the response was not delivered. That text is whatever curl's error buffer or curl_easy_strerror produced. The end-to-end test only checks that it is non-empty, and the form test expects "Couldn't connect to server". That wording is low-level and never tells the user that the feedback was lost. To word it by cause, the HTTP client has to classify the CURLcode: unreachable, timed out, certificate, cancelled, or other. I set that Failure on every early-return path, including init failure and header allocation failure. The feedback side then builds its sentence from that kind, not by parsing error strings.

The end-to-end test should pin the fixed prefix "Your feedback was not sent: " for an unreachable loopback port, and print the full text when it fails. The form test can pin the whole unreachable sentence. The enum comment on TransportFailure also needs updating to describe the new wording.